The test AnLedCallWhileStreamingKeepsTheForm can hang or time out while waiting for a new image event. The test never pulls frames, so once all pull buffers are full the camera drops later frames without raising an event. The test should reliably see a fresh image event after the gain change, and a failure should report the count it started from.

Right now the test streams, calls Kestrio_put_ExpoAGain, checks the writes and the form, then records the EventImage count and waits for it to grow. Nothing in the test pulls images. By the time it reaches the wait, the three pull buffers are probably already holding frames. From then on the driver drops frames silently, so no new EventImage arrives and WaitUntil fails. How long this takes depends on timing, which makes the test flaky rather than always failing.

I could pull frames in a loop, but the test is about the LED and gain writes keeping the form, not about consuming frames. Calling Kestrio_Flush is simpler. It has to come after the count is taken: flushing first could let an event land between the flush and the count, and the wait would then miss it. After the flush, the next frame has a free buffer and raises an event. I will add `<< images` to the assertion so a failure shows the starting count, and add a comment explaining the ordering. The Stop call and the zero-EventError check stay as they are.